When two entries in DisambiguatedNames share a name, the code that builds their distinguishing suffixes spells out the same string concatenation four times. One branch yields "(units)" and the other "(units)[index]". This is hard to read, and the two forms could drift apart if one branch is edited and the other is not. Please tidy it up so the suffix format is defined in one place. The visible output must not change.

In DisambiguatedNames, for each pair i, j (indices 1 to 99) whose names match and are at least two characters long, the code builds si and sj. If unitsOf(i) differs from unitsOf(j), each gets just the parenthesised units. Otherwise each also gets its own index in square brackets. Both cases concatenate "(" with std::to_string and closing characters, repeated four times. I want one small helper that formats units and an optional code, using a negative code to mean "no bracket part." The call site then becomes a single sameUnits flag that passes i or j when units match and -1 when they don't. This is safe because i and j are always at least 1 in that loop, so -1 can never be a real index.

I use snprintf into a fixed buffer rather than keep string concatenation, because it puts the two formats side by side as format strings, which is easier to compare at a glance. That needs <cstdio>. Two ints with "%d" in "(%d)[%d]" stay well under 32 characters even for INT_MIN, so truncation cannot happen. A negative units value would still print correctly, since only code is checked against zero. Nothing else should need to change. A test should pin down the exact strings for two equal names with different units, such as "(3)" and "(5)", and with equal units, such as "(3)[4]" and "(3)[7]", passed through suffixed.